Every entry into the runtime reads and writes three pieces of shared frame state: the entry depth, the gate bits (not started, error noted) and the pending-stop flag. Today these are three unrelated globals, so the hot path of every entry, which tests depth and gate together, reaches two separate objects that can sit anywhere in memory. I want the three kept together at one address, so the common entry path stays as cheap as possible. Observable behaviour must not change, including the start state, nested-stop handling, error clearing, and what entryDepth and stopPending report.

At present `detail::depth`, `detail::gate` and `detail::pending` are separate `extern` globals. `runEntry` loads `depth` and ORs it with `gate` so that an outermost, started entry with no noted error passes one test. `DepthGuard` stores `outer + 1` into `depth` on the way in and `outer_` on the way out, and then checks `pending` for an outermost entry. Each of these is its own symbol, so the compiler has to form a separate address for each, and nothing keeps them in the same cache line. The state is only ever used as a unit, so scattering it adds address loads and possible cache misses to the path every call takes, for no gain.

I plan to group the three fields into one struct with default member initializers: depth 0, gate `kNotStarted`, pending false. That keeps the present start values, and the defaults are constant expressions, so the object should be constant-initialized with no ordering problem at startup. There is one defined instance. Every access then goes through one base address with small fixed offsets. I considered folding everything into one packed word with bitfields. I rejected it because `DepthGuard` deliberately stores a register value into `depth` instead of incrementing memory, and `noteStop`, `setStarted` and the error paths each write one field. Separate fields keep those as plain stores without read-modify-write on a shared word. I keep `depth` as a full `int32_t` so `(outer | gate)` still works as before.

Every use has to move to the new member: `clearError`, `isStarted`, `checkPendingStop`, `DepthGuard`, `runEntry`, and in the implementation file `clearErrorNow`, `noteError`, `noteUnknownError`, `noteStop`, `leaveWithStop`, `setStarted`, `entryDepth` and `stopPending`. Any other code that names the old globals would fail to compile, so that needs a search across the project. The public accessors keep their signatures.

Tests should confirm that behaviour is unchanged. Before `setStarted(true)`, `runEntry` returns `NotStarted` and `entryDepth()` is 0. A stop raised at depth greater than 1 sets `stopPending()`, and then either `checkPendingStop` throws `RunStop` and clears it, or the outermost guard resets it through `leaveWithStop`. A noted error is cleared when the next outermost entry begins. `setStarted(false)` sets the not-started bit again.